The test suites reach the setlist-file and song-library services two ways: through shortcut accessors on MainComponent (getSetlistFiles(), getSongLibrary(), openSongLibrary()) and through getServices() and getWindows(). Often both appear in the same test, sometimes on adjacent lines. The shortcuts add surface to MainComponent, hide who actually owns these objects, and leave two names for one thing. I want every test, starting with the setlist-files-on-screen tests, to go through the services and windows objects directly. That way the shortcuts can be retired without breaking anything, and readers see one consistent route.

In this test file the SetlistFilesOnScreen tests already load setlists with mc->getServices().setlistFiles.loadPlaylistFile(...). Right after, they hand waitForSetlistLoad the result of mc->getSetlistFiles(). The library-only import test works the same way. It imports through getServices().setlistFiles, then checks the library through mc->getSongLibrary().isLoaded() and loadSongLibraryFile(). Both accessors presumably return the same objects the services struct owns, so nothing is broken. But one line names the object one way and the next line names it another, and a reader has to trust they are the same instance.

The need comes from MainComponent carrying forwarding accessors that duplicate what getServices() and getWindows() already expose. As long as any test calls getSetlistFiles(), getSongLibrary() or openSongLibrary(), those forwarders can't be dropped or narrowed. So the first step is to move every caller onto the owning objects. The sibling suites need the same treatment: the library screen, song lighting editor, song MIDI load/import, setlist editing commands and the autosave harness. There, openSongLibrary() becomes main.getWindows().openSongLibraryWindow(), and calls like exportPortableShowTo, parsePlaylistText, isSavedSetlistWritePending and getLoadedSetlistText go through getServices().setlistFiles.

I could keep the shortcuts and merely stop adding new uses. But then the inconsistency stays and the accessors stay load-bearing. I could also add a local helper in each fixture that returns the services. That hides the ownership again, though, and the tests already spell out mc->getServices().setlistFiles.getLoadedSetlistFile() elsewhere. Writing the full path inline matches what is already there and needs no new names.

The edge cases are about whether the new path hands back the same reference. waitForSetlistLoad takes the setlist-files object by reference and pumps until its load finishes. If getServices().setlistFiles were a different instance from what getSetlistFiles() returned, the wait would watch the wrong thing and the playlist-size assertions would become flaky. That is unlikely if the forwarder simply returns the member, but I should confirm it before deleting anything. The same goes for the song library: pumpMessagesUntil has to poll isLoaded() on the very object the import writes to, or the count checks for one and then two library entries would time out. In the autosave harness, a lambda captures `files` by reference. Binding it to main.getServices().setlistFiles keeps that capture valid for the wait, because the services outlive the call.

Production code is separate work. Once no test refers to the forwarders, I still need to check whether MainComponent itself or other components call getSetlistFiles(), getSongLibrary() or openSongLibrary() before removing them. That falls outside this sweep, and I'm not asserting anything about it yet. In this file the edits are mechanical: five waitForSetlistLoad calls and four song-library lookups. The surrounding assertions about playlist size, selected row, caption and loaded file stay exactly as they are.

No new test is needed, because behaviour should not move at all. The existing tests are the check. Loading and dropping songs keeps three playlist entries with their MIDI events. A saved set reloads to two items with row 0 selected. A library-only import leaves one library entry titled "B", and a second import brings it to two. Non-regular setlist files leave the text and caption untouched. Shutdown still flushes pending writes. If all of these pass unchanged through the direct services path, the forwarders are no longer needed by tests and can be retired later.